The command line tool can take a series of stills only right away. Anyone who wants a series to begin at a given moment has to wait and launch it by hand. I want `snap` to take `--start` with a local date and time written as "YYYY-MM-DD HH:MM:SS". The tool should wait until the clock shows that time and then take the series at the usual interval. A time that has already passed should be refused with an error and no pictures taken. This matters for unattended work, where a start time that drifts or is quietly ignored spoils the run.

The CLI program tests already run the real binary against the simulated device through `CliRun`. They check the exit code, stdout, stderr and the files that land in the pictures folder. Parsing of `--start` is probably covered elsewhere, including the daylight saving cases, and so is the decision about past and future against an injected wall clock. What nothing yet proves is that the running program reads the real clock, waits, and then takes the series on time. That is the gap I want one end-to-end test here to close.

The start is given as local time, so the test has to know the child's time zone. I set `TZ` to "UTC0" for the run with `SetVariable`. That lets a small helper, `StartText`, format a `system_clock` time with `gmtime_r` and `strftime`, and it needs no time zone data. The option only takes whole seconds, so every time I build is floored to a second. The refused case uses the current second minus one. A start earlier within the current second is probably accepted, so the test stays a full second behind to be unambiguous. For that case I expect exit code 1, the exact refusal text "digital-microscope-cli: The time of your setting must be should be a future time!\n", empty stdout and an empty pictures folder. A refusal should leave nothing behind.

For the case that is taken, I pick a start at a whole second at least two seconds ahead. That gives the process time to launch and parse its arguments before the moment arrives. I ask for two stills at a one second interval. Rather than wait for the process to finish, I read stdout as it arrives and record the wall clock each time a new line appears. A path is printed only after its still is written, so the time it is printed is an upper bound on when the still was taken. It is also, as a lower bound, no earlier than the start.

The bounds are then: the first print is at or after the start and no more than 1500 ms after it, which is generous for a busy machine. The second print is at least 1000 ms after the start, which shows the interval is still honoured after a delayed start. I do not bound the second print from above, because load can stretch it. Stdout must be exactly the first two picture paths, and the exit code must be 0, with stderr shown on failure.

The timeouts on starting, reading and finishing are long, so a hang fails the test rather than stalling it forever. The file needs `<chrono>` and `<ctime>` added.